Every drawing primitive (lines, polylines, column bands, boxes, grids, labels) and the notice and axes recorders write to whichever canvas happens to be "current" in the global instrument state. If no canvas is current, they do nothing, with no error. This makes display code depend on hidden global setup. It also makes tests set and restore global state before each call. The wanted outcome is that callers name the canvas they draw on, so a display cannot silently draw nowhere and primitives can be used and tested on any canvas without touching instrument state.

Today each primitive in this header looks up the target through a private `Current()`, which returns `instrument.plotCanvas`. When that pointer is null, the call quietly returns. `DrawLine`, `DrawPolyline` and `DrawColumns` all do this, and the header comments say the same holds for `RecordNotice` and `RecordAxes`. The RAII class `CurrentCanvas` swaps `instrument.plotCanvas` for a scope and restores the previous value afterwards. The tests lean on it heavily: the fixture derives from an instrument test base just to set `instrument.plotCanvas = &canvas`, the randomized line test holds one `CurrentCanvas` for its whole loop, and the polyline and column tests open nested `CurrentCanvas` scopes around their calls.

The problem is implicit global state. A display routine cannot show which canvas it draws on. Forgetting to set the current canvas drops output with no sign. Drawing two canvases in one routine needs scope juggling. The primitives pull in `core/InstrumentState.h` only for that one pointer.

I'll make the canvas an explicit first parameter, `PlotCanvas& canvas`, on every drawing primitive and on `RecordNotice` and `RecordAxes`. I'll delete `Current()` and `CurrentCanvas`. A reference rather than a pointer removes the null case entirely, so the "do nothing when none is current" wording goes away. I considered keeping `CurrentCanvas` as a convenience alongside explicit overloads. That would keep two ways to reach a canvas and leave the hidden dependency in place, so I'm removing it outright. `PaletteColor` and `RgbOf` don't touch a canvas and keep their signatures.

Inside the bodies, apart from dropping the `Current()` lookups and null checks, the only change is dereferencing: `canvas->width()` becomes `canvas.width()`, and so on. The remaining early returns stay as they are, such as `DrawColumns` returning when `height == 0` or `colors` is empty. Clipping, saturation through `SaturateToInt` and the fast `RasterColumnStep` path are unchanged. The `RecordNotice` comment gets a note on why notices are deferred: so no message box opens in the middle of a redraw.

Every caller has to change. Display routines need a canvas to pass. The correlation display is one example: it now takes a `Plot&` and passes `plot.canvas`, and it reads `plot.curves.copyTable` and `plot.axisStep` instead of instrument globals. Helpers like `RecordTimeAxes` take the plot too. I still need to check every other display and helper that calls these primitives or set `instrument.plotCanvas`. I also need to see whether anything else still reads that field once the primitives stop using it.

For tests, the fixture becomes a plain `::testing::Test` holding its own `PlotCanvas canvas{1024, 720}`, with no instrument setup. Every call passes the canvas explicitly. The existing expectations should hold unchanged, because the pixel results must be identical:
- a line sets pixels up to but not including its end point;
- a line far outside the canvas marks only its visible 1024 pixels;
- random lines match the closed form on a 64×48 canvas;
- polylines equal the union of their segment lines;
- column bands equal per-column `DrawLine` calls.

Since drawing to a second canvas no longer needs a scope, those comparisons get simpler. They also now check that drawing on one canvas leaves another untouched.